The game logic reads badly because its names describe widgets rather than what the game does. Handlers are named after controls and events, such as a canvas mouse-down or a numbered button click. Fields use abbreviations like "Cont" for the tubes. Casing is mixed, for example picBg1 next to picBG2. Anyone maintaining the drag, slide-back and theme-loading code has to translate every name first.

I want the game's functions, state and pictures renamed in plain terms: object, tube, box, carrying, lock-out. Names should follow one consistent style. Behaviour must stay exactly the same.

Pressing on the canvas works like this. A left press sets a held flag, picks the first object whose sprite strictly contains the point, plays the pickup sound and makes that object current. It then stores the grab offset, but only if both offsets fit a 16-bit integer. Moving the pointer while held over the current object's mask starts a drag, and the object then follows the pointer minus the grab offset. When not held, hovering an active container makes that index both the current object and the current container. Releasing during a drag plays the let-go sound and calls DropBack. DropBack arms the lock-out timer and steps the object towards its resting place by its container. The blank background switches between picBg1 and picBG2.

None of that is wrong. The names are the problem. PicCanvas_MouseDown, Command1_Click, Image2_Click and Form_Load say which widget fired, not what the game does. ContX and ContActive abbreviate "container", yet the pictures already have tubeSolid and a separate container box, so "Cont" is ambiguous. The casing is inconsistent as well: LastObj, m_MouseHeld, picBg1 and picBG2 sit side by side. I'll rename everything in the game's own vocabulary. The handlers become canvasPressed, canvasMoved and canvasReleased. DropBack becomes slideBack, since the object slides rather than drops. m_DraggingObj becomes m_carrying, the container fields become tube fields, and the two backgrounds become background and lockOutBackground, which says why the second one exists.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would leave two vocabularies in one class, which is the very confusion I'm removing. It is cleaner to rename throughout and fix every caller at once. I'm also not restructuring the logic while renaming. Keeping the bodies token-for-token equivalent is what makes a rename easy to review.

One collision needs care. The public LoadTheme(name) would naturally become loadTheme, but a private loadTheme(name, fallingBack) already exists. I'll rename the private one to loadThemeOrDefault, which matches what it does: it falls back to the default theme once. Its recursive call has to be renamed too, or it would fail to compile against the one-argument overload. The same applies to Form_Load becoming loadCurrentTheme and being called from startRound.

The rename reaches past this file. The GameState and ThemePictures fields change in their header. The sound service's PlayWav becomes play, so that interface and every implementation and fake probably need updating. The helpers HitMask, MasksOverlap, CentreInBox, StepTowards and FileExist move to lower camel case wherever they are declared. Whatever wires window events to these handlers needs a look so it binds to the new names. One expression grows too long after the rename and gets wrapped.

Tests should pin down that behaviour is unchanged. A left press picks only the first object hit. Other buttons do nothing. A grab offset that doesn't fit 16 bits leaves the previous offset in place. Moving while held over the mask carries the object. Hovering while not held selects both the object and the tube. Release after carrying plays the let-go sound and slides back, and arms the lock-out. blank() returns the lock-out background while the timer runs. Existing tests that use the old names need the same rename and should otherwise pass as they are.